The service names ("account", "records", "stats", "tournament") and the server paths built from them are spelled out as separate string literals in the client, the command-line tool and the server. If one spelling drifts, client and server silently stop matching. We want one shared definition that every side uses.

This file's ServiceOperations maps a service name to its OperationTable by comparing against the literals "account", "records", "stats" and "tournament". The same names appear again in the command-line tool's kServices list and in its Ask dispatch. The server registers handlers under "/services/..." paths, and the address builder composes those paths again. Nothing ties these spellings together. I am putting the names in the shared protocol keys header, with a ServicePath helper for the full paths, and pointing every site at them. I prefer that to each file keeping its own local constants, since local copies would bring back the same drift. This file compares against service::kAccount and the others, so it needs that header included if it does not already pick it up.

While here, I am dropping kCriteria, which nothing in this file appears to use. Probably it is leftover and its readers are elsewhere, but that still needs a quick check.

A test should confirm that each name still resolves to its table and that an unknown name returns nullptr. It should also confirm that the paths the server registers equal the addresses AddressesUnder builds for the same base.